The spell checker reads its Hunspell dictionary the first time a word needs checking. That read happens on the GUI thread, so the first edit to a text area can freeze the window while the dictionary loads. The freeze can also land at a bad moment for the user, such as mid-typing.

The dictionary should be read off the window's thread. The text areas should start that read when it is useful and carry on normally until it is ready. No part of the program should see a half-loaded dictionary, and no worker may outlive the checker it reads for.

Today SpellChecker is a plain class. Its Load() sets mLoaded, walks mLanguage then en_US across mFolders, builds a Hunspell, and checks that Qt can make an encoder and decoder for the dictionary's encoding. The first usable one goes straight into mHunspell, mEncoder, mDecoder and mDictionary. Everything runs on the caller's thread, and the only caller is probably the GUI. Opening a large .dic is slow, and that is the stall.

I'll split the work in two. Find is a static function that takes only the folders and language. It can run on any thread, because it touches no member. It returns a small Found result holding the Hunspell, the name and the encoding bytes. Install runs on the checker's own thread and builds the encoder and decoder from that result. LoadInBackground starts Find with QtConcurrent::run, unless the dictionary is already loaded or a read is underway, and hands the future to a QFutureWatcher whose finished signal installs the result. That makes SpellChecker a QObject with a Loaded signal, so the areas know when to repaint. I prefer this to guarding the members with a mutex, because all state stays on one thread. If something needs a word checked before the worker is done, Load() waits on the watcher and installs the result itself. The finished handler must then skip the install when mLoaded is already set, or it would install twice. The destructor waits for the worker, because Find's result must not arrive for a checker that is gone.

The text areas need a look too. The tests suggest the old QSyntaxHighlighter-based marking goes in favour of painting waves for words near the view. The tests should pin down that the dictionary is read only once a form is actually edited, whether the keys come one at a time or in a burst.